The header comments for the entry point and the spooler restart mode are too thin to use. A reader cannot learn from them how the argument text picks a mode, what happens when a wizard window is already open or another run holds the instance name, how /LOG and /REPORT change the run, or what restarting the spooler actually does and says when it fails. The behaviour is wanted written down where callers and tests look, without reading the implementation.

Today the comment on WinMain says only that it chooses the run mode from the argument text, then lists the exit codes. It never says which word selects the spooler restart mode or whether case matters. It leaves out the wizard path: a running kMainWindowClass window is brought forward, a run holding kRemovalInstanceName ends with 0, and CMainDlg runs as "IDD_MAIN_NOBMP". RestartSpoolerMode is summed up as "restarts Spooler and removes Corvane". That hides the stop, the wait for the stopped status with its 30 s bound, the start, the "Error starting Spooler Service." message on a failed start, and that the value lives in HKLM's RunOnce key.

This is a documentation gap, not a behaviour bug, so I only rewrite the comments. I keep the exit-code paragraph and add the mode selection in front of it. I also record two less obvious points. An `int` thrown in the wizard path becomes the exit code. With /LOG or /REPORT the wizard runs on an InstrumentedMachine over the caller's UI behind a recording QuietUi, which keeps the dialog trampolines from stacking on a machine that is already instrumented. The instance claim is described through IProcess::ClaimInstanceName, a named mutex on Windows held until the process ends, so the words match the quiet-run header's 1618/1603 wording.

The quiet-run, removal-sequence and loading headers get matching prose, so the terms should agree across them. A test could pin down a few things. "restartspooler" in any case takes the restart mode. A held instance name returns 0 without showing the dialog. A spooler that never reports stopped is given up on after the 30 s bound. A failed start shows exactly that message text.